The menu's dark look is only right after it has been laid out once. Shown dark from the start, its rows can be drawn wrongly, and the test never notices. The menu should look right in either appearance from its very first paint. Its icons should also stay sharp at any scale and cost nothing until the menu first opens.

The test sets the light appearance first and then dark on the same menu. Each pass resizes to sizeHint and grabs. So by the time dark is checked, the menu has already been laid out and painted once. A fault in how the menu looks before its first layout can hide behind that earlier light pass. The menu class probably needs to remember its appearance and re-apply its style sheet in event() when Qt polishes or restyles it. I could build a fresh menu for each appearance, but simply checking dark first is enough: the first grab then covers the untouched state, and the light pass still covers a switch back.

Icons change too. symbols::icon paints a fixed size × size pixmap at a device pixel ratio of 2, eagerly. I'll make it an icon engine that paints at whatever size is asked, fades the disabled mode, and drops the size arguments. The callers in PositionsPopover and BrokerPage then need updating. The test should still check that rows are dark on light and light on dark.